The Gregorian days-in-month rule and short-date formatting are copied into more than one source file. The status pages and the install-date formatting each carry their own version. I want one shared implementation in the display-format module so every page formats dates the same way and fixes land once.

Right now the status pages keep private copies of daysInMonth, weekday and formatShortDate in an anonymous namespace. The module with isValidDate and formatInstallDate keeps its own daysInMonth and weekday, and formatInstallDate builds the std::tm and calls strftime inline. The copies are identical today. Any change to one, such as the leap-year rule or the tm_yday computation, would silently drift from the other. I'm declaring daysInMonth and formatShortDate in the formatting header, next to formatDuration, and defining them once in its source file, which needs <ctime>. weekday stays file-local because no caller needs it. formatInstallDate then reduces to the validity check plus a call to formatShortDate.

formatShortDate assumes a valid date. daysInMonth indexes kDays[month - 1], so callers must range-check month first, as isValidDate already does. The status pages probably get the header through an existing include, but I still need to check that. A test should pin down 29 February in leap years, centuries that are not leap years, and the output of strftime with weekday and day-of-year patterns.